A recovered fax scan, a multi-page Group 4 TIFF, should preview as a picture of its first page, both when a test opens it directly and when a user selects it on the result screen and presses "Preview". Today the preview tests only check a PNG, so a TIFF could fall through to the text tab or show nothing, and nobody would notice. The preview needs pinned-down coverage for TIFF, with a clear failure message when Qt's TIFF reader (the qt6-image-formats-plugins package) is missing, because scanned documents are a common kind of recovered file.

The preview window test builds a disk image in initTestCase by placing byte blobs at sectors: a PNG, text, garbage, a non-image and an MP3 with a cover. Only the PNG checks the picture path, and it does so by sampling one red pixel. Nothing checks a TIFF. Yet a TIFF is where the image path is most fragile. Qt reads it only through an image-format plug-in. A fax is bilevel and G4-compressed, and a file of several pages could make a reader pick the wrong page or fail outright. So I want a real fax-like TIFF in the image.

Embedding a TIFF as a byte table would be opaque. I'd rather generate one with ImageMagick's convert at test time: two G4 pages of 1728 by 1100 dots, one with a black rectangle on white and one all black, joined by tiffcp as box, black, black. Putting the box page first and following it with black pages means that if the preview showed a later page, the white area would read black and the check would fail. I'll run this through testsupport::runCommand in the temp dir, quoting the path with testsupport::shellQuote, and read the result back with testsupport::readBytes. That needs the TestSupport header. If the tools are missing, fax() returns empty bytes and initTestCase fails with a message naming ImageMagick and tiffcp, rather than a later test failing without explanation.

The check must not depend on how the preview scales the picture. showsTheFaxFirstPage maps page coordinates in dots to the shown pixmap's size. It then requires the centre of kFaxBox to be dark (grey below 64) and a point at 450, 800, below the box, to be light (above 192). A null pixmap counts as a failure. The thresholds leave room for smoothing.

The direct test first asserts that PreviewWindow::imageFileTypes() contains "tif", failing with a message that names the missing package, so an environment problem looks different from a code bug. It then previews fax.tif and expects the Image type, loading to finish, the Image tab selected, no image name, the first page shown, and empty text. Empty text matters: a TIFF must never fall back to the text view.

The result-screen test currently finds the photo by a fixed row index, index(1, 0) under the root. Adding fax.tif as a sibling means I shouldn't count on the row order, which probably depends on how the outline sorts. So I'll look each file up by name with model()->match under the top index and require exactly one hit. Then I'll loop over two cases, each pairing a NewDir with a predicate: a lambda for the red PNG pixel and showsTheFaxFirstPage for the fax.

Inside the loop the QTRY wait now also requires previewHDir() to be the current file. Otherwise the second pass could stop waiting early on a window still showing the photo. I also check that the Image tab is selected. Each pass closes the preview, so selecting the next file does not preview it before the button is pressed. Whether the preview code itself needs changes for multi-page or bilevel TIFFs, for example how the reader picks an image or how the file type list gets "tif", still needs a look.